Once an arena-backed pool fills its arena, every further allocation, however small, costs two separate hooked allocations: one for the block itself and one for the node that tracks it on the oversized list. A document that only slightly outgrows its first arena therefore pays that double cost for every remaining record, and the oversized list grows by one entry per record. Small requests past the arena's end should be grouped into a few shared allocations, so that many small allocations add only a handful of tracked blocks. Large requests should keep getting their own block.

Today `quorvel_pool_alloc_slow` handles an arena-backed pool by setting `a->exhausted`. It then calls `quorvel_hooked_alloc` once for a block of exactly `size` bytes and once for a `quorvel_oversized` node. It appends the node at `over_tail` with `node->size = n`. Every small record after the arena runs out becomes its own pair of allocations and its own list entry. That is the per-record cost to remove.

My plan is to move the block-plus-node logic into a helper in an anonymous namespace. The helper takes the value to record separately from the size to allocate. Requests above 4096 bytes keep the current behaviour through that helper and still record `n`. Smaller requests are bump-allocated from a spill chunk. When the chunk's remaining space is less than `size`, I allocate a new chunk through the same helper and record the chunk size. The first chunk is 64 KiB, and each later one doubles until it reaches 4 MiB, where it stays. Doubling keeps the number of chunks roughly logarithmic in the overflow. Listing the chunks on the existing oversized list means the pool's existing cleanup of that list probably frees them too, with no new teardown path.

Edge cases follow. Because `size` is at most 4096 on this path and a chunk is at least 64 KiB, a fresh chunk always fits the request. The leftover tail of the old chunk is simply abandoned. Alignment depends on the hooked allocator aligning chunk starts and on `size` already being rounded to eight. It probably is, given the rounding test, but I should confirm `size` is the rounded value. Oversized nodes for chunks now record the chunk size rather than a caller's `n`, so anything else that reads `quorvel_oversized::size` still needs a look. The pool struct needs `spill_next`, `spill_end` and `spill_chunk`. Every creation path must start them as null or zero so the first check forces a fresh chunk.

The test should use a tiny arena, fill it, and check that two 16-byte requests come out adjacent, 16 bytes apart. It should then make many 24-byte requests and assert that the oversized list stays short, under ten entries, which the growth schedule easily meets.